When a handler gives a device back during a walk over the device list, the controller can get the walk wrong. Clearing or replacing OnDeviceData can leave a later device still reading with the old handler, if stopping an earlier reader makes its holder release that device. During a device-change scan, a removal handler that releases an earlier device can make another device's removal be reported twice. Each listed device should be handled exactly once per walk, however the handlers change the list.

Both walks index FDevices by position. SetOnDeviceData goes forward from 0 and calls SetDataHandler on each device whose handler is the current FOnDeviceData. Stopping a reader runs hand-overs, and a data-error handler there may call ReleaseDevice on that same device. That erases it, so the next device slides down into the slot just handled and the loop steps past it. That device keeps reading. The removal pass in DeviceChange walks backward and only guards against the index running past the end. If a removal handler for device i releases a device below i, the list shifts. Index i-1 then holds the device that was just reported, and it is marked unplugged and shown to the removal handler a second time.

Position is the wrong key when the list can change under the loop. I want a copy of the raw pointers taken before the walk starts, through a small Snapshot helper on the controller. Each entry is checked with Listed before use, so a device given back in the meantime is skipped and every other device is visited once. The removal pass keeps its last-to-first order by walking the copy in reverse. The old end-of-list guard is covered by the Listed check. Listed should only compare pointers and never dereference a released device; that still needs a look. The new declaration goes in the header next to Destroy and ShowToHandler.

Tests should pin down two cases. First, clearing OnDeviceData while the first device's error hand-over releases it must still stop the second device's reader, and later reports must no longer reach the recorder. Second, a removal handler that gives back an earlier, already unplugged device must log the second device's removal exactly once and leave only the second device listed.